Walking a site's pages through the text reader costs more system calls and allocations than it should. For a small page, reading to the end takes one read that returns the bytes and a second that returns nothing. Every page opened and closed also allocates and frees its reader's memory. Callers such as the head scanner also need to look ahead at the raw bytes held and to know whether those bytes reach the end of the file. A walk over many small pages should cost about one open and one read per page, and read exactly as before.

Today the reader opens with TextRead_Open, which goes through Fs_OpenReadFd. That call opens with O_NONBLOCK, fstats, and then clears the flag. After the last bytes, refill keeps calling read until it gets 0. So every page pays an fcntl and an extra empty read. TextRead_Close frees the record, and make mallocs the record and its block in one piece for the next page. My plan is to take the regular file's size at the open, from the fstat that openNoWait already does, and store it in the reader as size (-1 when unknown, as for stdin or a folder). When refill gets a short read whose position reaches that size, it sets rawEnd and asks for nothing more. A read of 0 sets rawEnd too. A file that grows after the open is read further only after a seek, which I will document.

For a regular file I leave O_NONBLOCK in place, since its reads never wait. If some file system returns EAGAIN anyway, I clear the flag and read again. Close keeps one spare block per thread, reused only for the same capacity and freed at the thread's end. I also add TextRead_Ahead, which fills the buffer to a wanted count of raw bytes, and TextRead_HeldToEnd, which exposes rawEnd. Seek presumably has to clear rawEnd; I still need to check that. Tests should show that a scan of the bytes held gives every head the same result as the lexer. That includes heads at the end of the file or of the first block, and heads with CR, control bytes and long attributes.